Animations of something arriving or going away keep looping in the cells instead of playing once and stopping on their last frame, so the child sees the thing come and go again while counting. Such files should play as their loop count says and end on the last frame. This should still hold when the cell is hidden and shown again. Animations of things that simply stay on screen should keep looping.

Right now CellaAnimata connects QMovie::finished to a queued restart. It starts the movie again whenever it is still the current one, the cell was started and is visible, and the movie is NotRunning. So a file that says "play once" loops forever. That is wrong for the arrival/departure GIFs, whose last frame is what the child counts. I'll drop the restart and instead record in the private data that the movie finished (finita). I'll reset that flag in setFile. riprendi should return early when finita is set, so showing the cell again doesn't restart a finished movie. The last frame stays because nothing clears the pixmap.

In the cell test I want to play palloncino_via.gif from the NUMERELLA_DATA gifanimate folder and wait until inRiproduzione is false. Then hide and show the cell, and check that it is still not playing and the pixmap isn't null. The story test should also pin the convention: names with an underscore have loop count 0, the others -1.